Every place in the wavelet transform code that runs work in parallel repeats the same boilerplate. If no thread pool is given, it calls the body over the whole range. Otherwise it calls the pool's ForRange. Each call site repeats this null check by hand, which is noisy and makes it easy to miss the serial path. I want one uniform way to run a range of work with an optional pool, with unchanged results.

Right now AnalyseLevelWith, TransformPictureChannel and the row helper inside MarkZerotrees each branch on pool. When the pool is non-null they call pool->ForRange(count, grain, body). When it is null they call the body directly. The bodies take different arguments. In AnalyseLevelWith the vertical and horizontal lambdas are called serially as (0, n, 0), with a third argument that is probably a worker index. The fill lambda and the range lambda in MarkZerotrees take only (begin, end). AnalyseLevelWith also returns early after the serial calls, and this keeps it from reaching the pool->ForRange calls that follow. I want a free function ForRange(pool, count, grain, body) that does the null check once.

The helper has to accept both lambda shapes. For a null pool it must pass the same extra index the pool would pass, and I still need to check what pool->ForRange gives bodies with three arguments. I will probably declare it next to the pool class, which also still needs a look. Its grain values (1, 16, 8) should stay exactly as they are now. Tests should cover a null pool and a real pool. They should cover both lambda shapes and count zero. They should confirm that the transform output matches bit for bit between the serial and the parallel runs.